The ifx tool can show, tabulate, compare and copy interface exchange files, but it cannot find the mistakes that a schema check misses. These are references to nothing, duplicate ids, shorts, bits out of range or mapped twice, unmapped ports, and incomplete differential pairs. Users want an `ifx check FILE` command that reports these problems and exits 1 when any are errors, so it can gate builds and scripts.

Today main registers subcommands with the `command` helper, binds a shared `file` variable, and after parsing tests each subcommand's `parsed()` in an if/else chain. Anything that matches none of them falls through to `copy(file, second)`. There is no way to validate a file beyond reading it. The semantic checks belong in their own unit, like ShowCommand and PinMapCommand, with a static `CheckCommand::run(file)` that returns the exit code. That keeps main to wiring only. I register "check" with one required FILE positional, reusing `file`, and a help text that lists what it finds and says it exits 1 on errors.

Ordering matters. The dispatch chain's final else is copy, so the new `checkCommand->parsed()` branch has to come before that else. Otherwise check would silently run copy. The returned `result` then flows through the existing flush and exit path. Tests should pin down that a clean file exits 0, that a file with an error such as a dangling reference or duplicate id exits 1 and names the problem, and that check without FILE is rejected by the parser.